The live monitor reads the local sales journal record by record on every refresh. It does this once to find where the shown day starts and again to add up that day's tickets, even though it only wants the shown day's records. The remote stations' journals are also read whole. On a journal that holds many days this is slow, and it keeps getting slower as the journal grows. The refresh should reach only the shown day's records. The figures must stay the same as a full read gives, including when the journal is replaced by a shorter one.

Today `find_start_record` calls `scan_journal` from the first data record. It skips every record whose `date_text()` differs from the day and stops at the first match. If nothing matches, it returns `kFirstJournalDataRecord + scanned.visited - 1` (never below the first record), so the last record read is read again next time. `add_local_day` scans from `first_record`. When the journal's `record_count + 1` falls short of `first_record`, it treats the journal as replaced by a shorter one and rescans it whole. It returns the number of records visited. Every record of every day passes through `date_text()` before most are thrown away.

I want the journal to be read through its day index, so that the spans holding the chosen day are fetched, with selected ranges up to 64 records apart read as one span. The tail not yet indexed is read and added to the index as it goes. So both functions go through `scan_journal_days` with `DaySelection::day`. Journals without an index fall back to a whole scan with the same date test, so the results stay the same. `add_local_day` no longer needs `first_record` or the shorter-journal rescan. I expect the index to detect a replaced file itself and reset, though its check still deserves a look. I keep the parameter unnamed so that callers stay unchanged for now.

The subtle part is that `visited` now counts only the records handed over, not the records walked. So the fallback in `find_start_record` can no longer use it as a position. Instead I work out the records actually held: `max(record_count, 0) - not_held`. A negative header count or records announced but not yet written then cannot push the start too far. Likewise the value `add_local_day` returns now means the day's records rather than records walked. Its callers probably need checking for that.

Tests should pin down several cases: totals equal to a plain scan, the start record of a day that is present, the fallback when the day is absent, a journal with announced but not-yet-written records, and a journal replaced by a shorter one.